The configuration dialog always opens at a fixed size, so panes and columns can be cramped or clipped whatever their content needs. It should open at the size its panes and columns require. The restore preview summary also reads "1 stream IDs will be created" when it should say "1 stream ID" for a single item.

Right now the screenshot test for the configuration dialog after a group import expects the captured picture to be exactly 1000 by 710, which mirrors the fixed size the dialog is given. Once the dialog sizes itself from what its panes and columns need, the exact dimensions depend on fonts, style and content, so an equality check would be fragile. I'll relax it to lower bounds: at least 1000 wide and at least 500 tall. That still catches a collapsed or tiny dialog without tying the test to one platform's metrics. The width floor is probably a minimum the dialog still enforces. That needs checking where the size is chosen.

Separately, the restore preview summary builds its count phrase without regard to singular and plural. With one stream ID to create, it currently prints "1 stream IDs will be created". The wording should be "1 stream ID will be created, 1 changed, 2 left alone". The fix belongs in the code that formats that summary, probably by choosing the noun form from the count, and the test should assert the singular text exactly.